The test support classes that launch the server and the console each spawn, poll, signal and reap their child process by hand. The server wrapper alone has its own reap loop and its own quit, SIGTERM, SIGKILL escalation. The console wrapper probably repeats much of this, so every fix to waiting, exit status or cleanup has to be made in more than one place. I want one shared way to start, wait for and stop a child process, used by these wrappers. The server wrapper's behaviour should stay the same: startup detection, early-exit reporting, bounded stop and exit status.

Today `ServerProcess`'s constructor builds an argv vector and calls `posix_spawn` with file actions that send stdout to `server.out` and stderr to `server.log`. It keeps the raw `pid_`. While it waits for the port file, it polls `waitpid` with `WNOHANG` and stores the exit status in `exitStatus_` if the server dies early. `Reap` loops on `waitpid`, sleeping 10 ms between tries. It returns the status, -1 on an unrecoverable error, or -2 on timeout. `Stop` sends "quit" over the control channel or SIGTERM, reaps, sends SIGTERM again on timeout, then SIGKILL, and forces the result to -1 in that last case. `CliProcess` carries its own `pid_`, pipe descriptors and `exitStatus_`, so the same bookkeeping lives twice.

The fix is to move spawning, waiting and escalation into a shared `ChildProcess` helper that both wrappers own through a `std::unique_ptr`. I could instead pull `Reap` out into a free function. That would still leave each wrapper juggling pids, cached statuses and signal order. An object that owns the pid and remembers the exit status is the smaller surface. The server passes its arguments plus `outputFile` and `errorFile`, and the helper reports `Started()`, `Running()`, `Wait(ms)` with a `kStillRunning` sentinel, and `Stop(ms)`.

In `Stop`, a missing child returns -1, as the old `pid_ < 0` path did before any spawn. If the child is still running and there is a control channel, I send "quit" and wait up to the timeout. If there is no control channel, or the wait times out, I hand escalation to `child_->Stop`. I still need to check that the helper sends SIGTERM before SIGKILL and bounds each wait. Otherwise a server without a control port would lose its graceful shutdown, which is the normal service path the comment describes. The result is `child_->Wait(0)`, so the helper must cache the status and return it again on every later call. Repeated `Stop` calls, and `Stop` after an early exit during startup, then report the same code without a field here. One change in meaning: after a kill the result is whatever the helper reports for a signalled child, not a hard-coded -1. I expect the helper maps that to -1 as the old `WIFEXITED` check did, but it needs a look.

In the startup loop, `Wait(0)` returning anything other than `kStillRunning` means the server ended early. I return and leave `port_` at zero, and the status stays available through the helper. If `Started()` is false, I return right away as the failed `posix_spawn` path did.

The header drops `<sys/types.h>`, forward-declares `ChildProcess`, and replaces `pid_` and `exitStatus_` with `child_`. With only a forward declaration, `ServerProcess`'s destructor has to be defined out of line in this file, where `ChildProcess` is complete. It probably already is, since it removes the directory, but I should confirm. `CliProcess` moves to the same helper, with `IsRunning()` becoming `child_ && child_->Running()`. Its pipe file descriptors go too, so the helper must also offer stdin and stdout pipes. The signal, spawn, wait and errno includes leave this file.

Tests should pin down several cases. A server started with a control channel stops through "quit" and returns 0. A server without one stops on SIGTERM. A server that exits during startup leaves the port at zero and makes `Stop` return its own exit code. Calling `Stop` twice returns the same value. A server that ignores quit and SIGTERM is still killed within the bounded waits, and `Stop` reports -1 for it.